Reading a data file and renaming the name stored inside it is tied to the main window's property dialog. The command-line tool, which is being reworked to share the GUI's operations instead of keeping its own copies, cannot reuse that logic. The data-file work should live with the other shared keyboard and backup operations, and both front ends should call it.

A rename that writes nothing should also say why. Today it returns a bare false, which looks the same whether the name was unchanged or the item's kind stores no name. The file behaviour and error handling must stay exactly as they are now.

Right now readDataFile and renameDataFile sit in the kbxapp namespace, declared next to TZxDataPropertyForm and byteCountText. readDataFile builds a ZxDataFile of kind 0xFFFF sized by the file and takes its name out of the data. It throws std::runtime_error when the file cannot be read and KbxStreamException 0 when the file is not a data file. renameDataFile cuts or pads the name to 8 characters and replaces the file atomically. It returns false when it writes nothing, and on failure it throws and leaves both the file and the item untouched. None of this belongs to the dialog itself, and the header comment already says the dialog only shows and edits.

The rest of the work is moving the CLI's keyboard, backup and settings handling into a shared kbxops layer. Once that happens, the data-file functions are the odd ones out. If I leave them in kbxapp, the tool has to depend on GUI code to rename a file, or it grows a second copy. So I move both functions into the operations layer as ops/datafile.h under kbxops, and I delete the declarations from the property form header. That header's opening comment then points to the operations' data-file functions.

I also want to replace the bool with a small result enum. A plain false merges two different reasons for writing nothing: the name did not change, or the item's kind stores no name. A caller such as the CLI probably wants to report those differently. An enum keeps Renamed as the one success case and gives each no-op its own value. I considered keeping the bool and adding a separate query for "kind stores a name", but that splits one decision across two calls. The enum keeps it in one place. Exceptions stay as they are, because failures carry the file's name and the system's reason in the message, and callers already catch std::runtime_error.

In the property form test, the include gains ops/datafile.h, and every kbxapp::readDataFile and kbxapp::renameDataFile call becomes a kbxops call. That includes the helper confirmInDialog, which stands in for what the main window does after the dialog is confirmed. Checks that used to be EXPECT_TRUE on a rename become an equality check against RenameResult::Renamed. The same-name case becomes a not-equal check against Renamed, so that test does not depend on which no-op value is picked. The main window's own call site needs the same switch, and I still need to look at where it lives.

The edge cases need to keep passing unchanged:
- Katakana stored as 0xB1 0xB2 is shown as U+FF71 U+FF72 and maps back to the same bytes.
- Non-single-byte characters and '~' become "_", and a long name is cut to 8, giving "Pi_n_Lon".
- A rename to the same name must not rewrite the file, because the trailing "tail" bytes beyond the size field would be lost.
- A path that is a directory must throw and leave the item named "ABC     ".
- A write that fails partway, simulated with a 20-byte file size limit, must keep the old file whole.
- A registration file is renamed in its header, with bytes 24 to 32 reading "iLev    " and the total size still 64 + 176.

The tests should pin down the new return contract: Renamed on a real rename and anything else on a no-op, with the file byte-for-byte unchanged in the no-op case. They should also keep the two exception types from readDataFile, KbxStreamException for a text file and std::runtime_error for a missing file. Dialog behaviour such as empty-name rejection and cancel does not depend on the move and should keep passing with no edits beyond the switch to kbxops calls.